Pressing Ctrl+C always restores the terminal and exits the process right away. Code that is running should be able to intercept an interrupt, for example to cancel a long operation and return to a prompt. It should still be able to let the normal exit happen when it chooses.

Right now OnInterrupt unconditionally calls RestoreTerminal and then _exit with kStopInterrupted. Nothing else in the process gets a chance to react to SIGINT. I want a single registered callback that the handler consults first. If the callback returns false, the handler simply returns and the process keeps running. If no callback is set, or it returns true, the existing restore-and-exit path runs unchanged. I'm storing it as a plain function pointer, InterruptHook, declared in a new interrupt_hook.h, rather than a std::function. A function pointer is trivially readable from a signal handler. I read the volatile global once into a local, so the handler tests and calls the same value.

The hook itself runs in signal context, so it must stay async-signal-safe, probably just setting a flag. That constraint belongs in the header's comment. Assigning a pointer isn't formally atomic the way sig_atomic_t is, but it's a single word on the platforms we probably target. Tests should check three cases. With no hook, the handler still exits with kStopInterrupted. A hook returning false leaves the process alive. A hook returning true still exits. Clearing the hook with nullptr should restore the default behaviour.